The Analyza menu can show how a path search spreads and how far one can get in time, but it cannot show where in the maze the guards, or patrols, are a danger. A level designer has no way to see which cells the scouts stand on, or how often, across their full patrol cycle. So it is hard to judge whether a level is fair or to tune its patrols. I want a "Nebezpecna mista" entry under Analyza. It should redraw the maze with each cell a scout stands on coloured by how often it is occupied, and show the patrol period in the caption.

Today the Analyza menu in TF_Main offers path-search views like MI_FindSireni and MI_FindDosah. Each redraws onto the DXD_Main canvas through Renderer, sets L_DelkaCesty, and finishes with ReleaseAndPresent. Nothing summarises scout occupancy over time. That is what a designer wants to see before worrying about a single path. The counting belongs in rendering logic, not in the form. So I am putting it in a render module, MapaNebezpeci. It will have a function, CountNebezpeci, that takes Zobrazeni.Data and returns a result holding the per-cell counts and a Perioda. It will also have DrawNebezpeci to paint that result.

Unlike the dosah view, this one does not build an Osa or go through SetOsa and RizeniKroku. There is no timeline to step through. The result is a single static overlay. So the handler calls Prekreslit(false) to get a clean maze, computes the danger map, and draws it. It then writes "Perioda hlidek: " plus the period into L_DelkaCesty and presents. Keeping the count separate from the drawing means the count can be tested without a canvas. Building an Osa instead would leave a stepping UI that means nothing here.

The header needs the new MI_ShowNebezpeci action and the handler declaration. BuildMenu adds the action under Analyza with a Named object name so it can be found, and ConnectCommands wires it up through OnAction. Edge cases to check in CountNebezpeci include a level with no scouts, which should probably give an empty map and some sensible period. Scouts with differing cycle lengths probably need the combined period to be their common multiple. Tests should pin down that counts over one period match by hand for a small maze, that cells with no scout stay uncoloured, and that the reported Perioda matches the combined cycle.